The game board is stuck at its old fixed size. On today's large, high-resolution screens it looks tiny, and the window cannot go full screen. Players want to pick a board zoom in the options and to switch to full screen. Both choices should be remembered between runs. Existing settings stores must keep loading without being treated as broken or reset.

Today this header declares only the 37 settings under the "Options" group. LoadSettings falls back to the defaults and rewrites the whole store as soon as any one of the 37 is missing or has the wrong type. TWindowPlacement carries the position, size and maximized state, and SaveSettings takes the first five values from it. A zoom level and a full-screen flag have to be persisted too. If I simply made them the 38th and 39th entries, every existing store would count as incomplete and its real values would be thrown away. So I put them in their own "Display" group, where each missing value quietly keeps its own default.

Full screen is a window state, like Maximized, so it belongs in TWindowPlacement, and SaveSettings takes it from the placement. One edge case matters. When LoadSettings rewrites an incomplete store, the window has not gone full screen yet, so the placement it was handed probably says false. The rewrite has to keep the stored choice instead of that value. The header comments need to describe the new group and its rules. Tests should check three things: a store with only the 37 values loads without a rewrite and gets the defaults for zoom and full screen, a damaged 37 does not erase a stored FullScreen, and the save-then-load round trip keeps both values.